The X11 backend keeps per-connection data in scattered globals: the pixel-format cache here, the monitor lists in another file, cursors and atoms in the shared state. When a connection drops, each piece must be cleared by its own reset call, and anything forgotten carries stale values into the next connection. All per-connection data should be reset together, in one place, when a connection goes away.

Right now this file owns `g_formats` and `g_formats_loaded`. `pixel_formats()` fills them once per connection from the GLX visual list, and `forget_pixel_formats()` clears them, with `drop_connection` calling it. That works, but it is one more reset to remember. The monitor code has its own file-local globals as well (`g_listed`, `g_covers`, `g_randr_event_base`). The shared header is gaining a per-connection record inside `State`, and `drop_connection` resets it with `g_state.conn = {}`. So the cache should live there as `conn.formats` and `conn.formats_loaded`, and the separate forget function and its declaration can go.

Keeping the lazy load as it is matters. If `display()` returns null, we return the empty vector without marking anything loaded, so a later call retries. Without GLX we mark it loaded and return empty. The returned reference now points into `g_state.conn`, so a caller holding it across a connection drop sees it emptied. I should check that no caller keeps it that long. A test should open a connection, read the formats, drop the connection, reconnect, and confirm the list is read again rather than served from the old cache.